This file does not match the project's formatting rules. The trailing comment after `OriginalOptionBoxes` sits one column out of line with the comment on the line below it. A short `if` with an early return is also split across two lines where the formatter would keep it on one. Bring the file in line with the formatter so style checks stop flagging it, with no change to behaviour.

The constant block near the top of the anonymous namespace has trailing comments. The comment after `OriginalOptionBoxes = 7` starts one column further right than the one after `BoxesBeforeGoBackSender = 8`, so the two don't line up. In the event generator, the other short branches in the same chain are written as single-line `if (...) return ...;`, for example `if (roll < 20) return click(form);`. The `roll < 26` branch that returns a `ClickCheckBox` event is split onto two lines instead. Both look like spots where someone edited by hand and skipped the formatter.

I'll drop the extra space so the trailing comments align, and join the checkbox branch into one line to match its neighbours. That is probably what the project's formatter config produces, though I should confirm it fits the column limit. This is whitespace only. The values, the `random_.below(boxes_)` call and the `std::int16_t` cast all stay the same, so no test needs to change. The existing run of `EventsPerRun` events should behave exactly as before. Re-running the formatter afterwards should leave the file untouched.